Grouping rows in the DB grid does not work. The grouping object is a stub: it always reports zero group levels and never resolves its column names. As a result, a grid bound to a memory-table dataset cannot group, indent, scroll or paint by group rows. Users need real data grouping on such grids.

Right now the header declares a small inline TDBGridGxDataGroupsGx class. It holds only Grid, Active, GroupPanelVisible, IsGroupingWorks and Assign, and ActiveGroupLevelsCount is hardwired to return 0. Because of that, the grid code treats grouping as impossible. SetColWidthsFromColumns forces FExtraFirstColumnWidth to 0. The vertical scrollbar update on memory tables also bails out early. To make grouping real, the class needs group levels, column-name resolution and row traversal, and that is too much to keep inline in this header. So I am moving the class into its own header, DBGridGxGroups.h, and including it where the stub was. Keeping the name TDBGridGxDataGroupsGx lets existing uses of FDataGrouping compile unchanged.

The grid then has to use the new capabilities:
- The extra first-column width becomes 18 per active level.
- Loaded calls ResolveColumnNames.
- MoveBy routes to MoveGroupRows when IsGroupingWorks.
- LinkActive, Scroll, UpdateActiveRow, UpdateRowCount, the draw-record hooks and the scrollbar/wheel paths get memory-table branches.

Tests should pin down the indent width for several levels and zero when inactive. They should also check that MoveBy crosses group rows correctly, and that column names survive loading.